The warning that the working directory could be changed by others (it belongs to another user, or anybody may write in it) is built from the path's raw native string and lives inside a POSIX-only check. Any other system would need its own copy of the wording. The warning should read the same, one line, on every system, while each system still decides for itself who else can write there.

Right now WarnIfWorkDirectoryShared does two jobs at once. It stats ".", compares st_uid with geteuid(), and checks for S_IWOTH without S_ISVTX. It also prints one of two fprintf warnings, passing here.c_str(). The check is plainly POSIX, but the message is not. And c_str() on a std::filesystem::path only gives a char string where the native form is narrow, so the printing can't simply be shared as it is. I want to split these. The POSIX side only answers who else could change the directory: Nobody, AnotherOwner or Anybody. A common function, declared in the header next to WarnAboutHighScoreFile, turns that answer into the one-line warning, using here.string(). Any other system's check then probably only has to produce the same answer.

The behaviour should not change. A failing stat still means no warning. Another owner still wins over the world-writable test, and the message texts stay word for word. WarnAboutWorkDirectory still warns about sharing before it calls WarnAboutHighScoreFile. A test should pin the exact text for AnotherOwner and for Anybody, and should confirm that Nobody writes nothing to stderr.